Every skin element builds its glyph and its four borders as soon as it is created, and reading a pack fills them in for every element. Most elements in a pack never use a glyph or borders, yet these two parts take about half of an element's memory. I want an element to create its glyph and borders only when something needs them: when a pack gives them non-default values, or when code first asks for them. Loading, saving, assigning, comparing and change notification must behave exactly as they do now, and a damaged glyph record must still fail when the pack is read.

Right now the TdxSkinElement constructor creates borders_ and glyph_ with every other child and sets their OnChange handlers. ReadFromStream then calls glyph_->ReadFromStream, and for each of the four kinds it reads an optional class-name string (from version 0.92) and calls borders_->Items(kind).ReadFromStream. Both parts therefore always exist, even when the pack only restates their defaults. I plan to hold them as optional pointers and give them make-on-demand accessors, Glyph() and Borders(), each of which creates the part and wires its OnChange the way the constructor does now. The harder question is how to read a pack without creating a part just to look at its record.

For the glyph, TdxSkinImage::ReadFromStream reads the margins, layout, states, stretch mode, the gradient fields from version 1.02, and then the picture size, which it checks against the bytes left. I will move that prefix into a free function that fills a plain record and runs the same checks: ReadOrdinal bounds, the states mask, CheckPackBytesLeft. TdxSkinImage::ReadFromStream will then copy from that record, so both paths share the parsing. The version it uses comes from the skin that owns the element's group, so I also pull the Owner→group→skin lookup into a helper and call it with `this` for the glyph. In the element, I remember the stream position and parse the glyph record. If no glyph exists yet and the record holds only defaults, with a zero picture size, there is nothing left to skip, and the stream already sits after the record. Otherwise I rewind and read the record for real through Glyph(). A glyph that already exists is always reread, so reloading stays correct. Because the record is parsed either way, a damaged glyph record still fails during the read.

I prefer this to reading into a temporary TdxSkinImage and discarding it. A temporary image would cost the same allocation on every element, and it would need an owner to resolve the version. Creating the part and deleting it when it turns out to hold defaults would be no better, since it still allocates every time.

For the borders, I read all four records into locals: name, colour and thickness. They count as defaults only if each name matches the name a new border gets, the colour is clNone and the thickness is 1. That needs the creation names exposed, so TdxSkinBorders gets a static KindName. If the borders already exist or any value differs, I apply the values through Borders(): set the name, then call a new ReadValues on the border that stores the thickness directly and calls SetColor. That should match what its data reading does now, though I still need to check ReadData to confirm it. A renamed border, for example, must still cause the borders to be created.

Several other places change with this. WriteToStream goes through the accessors, so writing creates the parts. Assign copies a part only if either side has created it. Compare treats two parts that neither element has created as equal. SetGlyph and SetBorders go through the accessors. BordersMade() and GlyphMade() let callers and tests observe the state.

The test should build a one-element pack at version 1.02 and change one field at a time: glyph states, a margin, gradient begin, layout, a PNG picture, a border's thickness, colour and name. For each case it checks that the whole stream was consumed, that exactly the expected part was created, that the parts hold the pack's values whether created early or late, and that a late-created part reports its changes the same way an eagerly created one does.